The game window always opens on the primary monitor's work area, even when the player keeps the login window on another monitor, and full screen covers the desktop window's rectangle rather than one monitor. If a monitor is unplugged, the window can be left where nothing shows it. F4 silently does nothing when another program holds it. The window can also hide to the tray when the tray refuses the icon, leaving no way to bring it back. The game window should open and stay on the player's monitor, never hide unrecoverably, keep trying for F4, and give keyboard input to its page.

Today ApplyWindowMode asks SystemParametersInfo for SPI_GETWORKAREA and passes that to gs::WindowModeTarget. That is the primary monitor's work area, so a player whose login window sits on a second monitor gets the game on the first. EnterFullScreen works the same way, taking the rectangle of GetDesktopWindow. OnInitDialog and OnModalStart call RegisterHotKey directly and ignore its result. If another window or program already owns F4, the hot key is simply lost, and nothing tries to take it again once it becomes free.

For placement, I'll let the window know where it should open. CMainDlg knows its own screen box, or its translucent background's box when it has one, so it can pass that box in with OpenOnMonitorOf before DoModal. It does this both when it builds the window ahead of time and again in ShowGame, because the login window may have moved in between. Until the loop has actually shown the window (m_bShown, set in OnShownByLoop), ApplyWindowMode uses that stored box. After that it uses the window's own box. A helper, MonitorOf, picks the monitor with gs::MonitorFor and the desktop's primary index, and gs::WindowModeTargetOn places the window on that monitor. If no monitor comes back, I fall back to the old work-area path rather than refusing to place the window. Full screen should likewise cover the chosen monitor only. On a display change, gs::KeepOnMonitors moves the window onto a monitor that still exists, and only moves it when the box actually differs.

The monitor list goes behind a virtual Monitors() so a test can supply its own layout. Wine lists a single monitor for the whole X screen, so multi-monitor behaviour can't be exercised through the system's list there. I considered using MonitorFromWindow directly. Keeping the choice in a pure core function instead makes the tie-breaks (most overlap, primary as default) testable without a desktop.

For the tray, hiding must depend on the icon actually being up. ShowTrayIcon becomes virtual and reports whether the tray took the icon, and the tray-event effects go through one ApplyTrayEffects path. If the shell restarts, every top-level window receives the registered TaskbarCreated message. OnTaskbarCreated should then put the icon back. It should probably also reconsider a hidden window whose icon is gone.

F4 gets a small claim object, gs::HotKeyClaim, driven through a virtual RegisterF4. When registration fails, a timer (id 2182) retries until it succeeds, and ReleaseHotKey undoes both the registration and the timer. HoldsHotKey exposes the claim state to tests. Edge cases include a window created ahead, which must not claim F4 before OnModalStart, and a retry timer that has to be stopped when the dialog ends. On the login side, OnPairShown moves focus to the browser window, because the template's first tab stop is the close button and Space would ask to leave. F5 there reloads the login page through gs::LoginPreTranslate.

Tests should cover several behaviours. With refuse_tray set, hiding must leave the window visible, and IconPresent should be false. After F4 is freed, a real PressF4 should hide the window once HoldsHotKey turns true. With two fake monitors, the window should open on the login window's monitor. It should come back on screen when that monitor disappears.